Time-history (WAVE) tables copy every column out of the result file into float vectors before writing, which costs time and memory on large files. The values should be read where they lie in the file, and the result search checks should still hold.

The WAVE branch of read_column is going to push a byte view of each record into g.in_file instead of copying it into g.b, so the result_search consistency check needs updating. Today it demands g.b.size() == cols and that every b column is exactly nsize2 long. With in-place columns, b may hold none of them. The column count check therefore has to accept b and in_file together, g.b.size() + g.in_file.size() == cols. In-place columns are not padded: read_column trims each view to whole floats and to at most nsize2 of them, and a short one gets zeros when column_rows reads it. So the in_file check is a bound, size <= 4 * nsize2 bytes, rather than an equality.

I keep the vector path intact for other tables, and copy_in_file_columns stays available where code still needs vectors. A test should show that in-place columns at an unaligned address, with one short column, produce the same scaled text as the vectors for a small and a large row count.